The e-invoice code still speaks in terms of the invoice file's raw contents and its short on-disk keys, while the rest of the program now works with one shared invoice model. Mapping, the XML checks and ledger recording should take that invoice model, so the file format stays confined to file reading.

Right now eInvoiceOfFile reads the bytes with readInvoice, checks read.contents, and hands *read.contents to mapEInvoice. The read result now carries an invoice instead of contents, and mapEInvoice is changing to take an Invoice together with the shown date. So here I check read.invoice and pass *read.invoice. If the read fails, the behaviour stays as it is: a refused EInvoice whose refusals hold read.error. Until now this file got InvoiceFile.h through the mapping header, but that header will include invoice/Invoice.h instead. I therefore include document/InvoiceFile.h directly, because readInvoice still comes from there.

Other places have to move with this. The ledger issuer no longer goes through issuedPageOf. It copies the invoice and fills in today's date when the date is invalid, matching how a window shows a file without a date. uncarriableInXml names members through InvoiceFileKey. The mapping tests fill Invoice fields. Tests should confirm that an unreadable file still gets refused with the read error, and that a readable file maps the same way it did before.